Two test suites each build the same fake three-app install root by hand: an Apache web server stopped by pid file, a MySQL database server stopped by its own command, and a PHP app. Both also define their own host-pid-file helper. The copies have already drifted: one adds zelstart admin commands, the other adds conf and log entries. A fix to the shared stack has to be made twice and can easily miss one suite. I want one shared definition of this fake stack that both suites use, so the fixture stays consistent and each test keeps only the details that are specific to it.

Right now the Stack fixture in this test file fills the registry with three records (apache, mysql, php) and writes three package JSONs. The apache package starts with "apache/bin/httpd.exe --pid apache/logs/httpd.pid" plus an optional extra argument. It has a zelstart of ZELVO_Apache and windows_admin variants. The mysql package starts and stops through a pid file named after the host. The fixture also installs fake servers for httpd.exe and mysqld.exe. The Panel fixture in the other suite repeats most of this, and it has its own copy of hostPid(), which is platform::hostName() + ".pid".

The cause is plain copy-and-paste. I plan to move the stack into a support header, support/stackapps.h, with a write(fx, apacheStart) function, a kDefaultApacheStart constant, and hostPid(). Both suites then pull hostPid in with a using-declaration, so the existing call sites don't change. I could have made one suite's fixture include the other's, but those structs are test-local in anonymous namespaces. A plain support module fits better beside the existing fixture and fakeproc helpers.

The drift needs care. This file's apache needs the zelstart and windows_admin entries, and the Panel suite needs conf, logs and extension_path entries. The shared writer probably has to emit the union of both, or the Panel suite has to layer its extras on top. Whichever it is, I need to check that extra keys don't change behaviour in either suite. For example, the admin entries must not change non-admin start/stop, and the conf/log entries must not add actions that this suite counts. The stop commands also differ today: Panel's apache has no windows_admin stop, and its mysql has restart_commands. Here, the apacheStartExtra concatenation becomes kDefaultApacheStart + extra, which produces the same command string.

What has to keep working is the current behaviour. Both suites must still pass unchanged, with the same shownNames after buildModel, the same start/stop outcomes, and the same admin-mode messages. The Panel's custom apacheStart argument must still be honoured.